Only the Qt window knows how to give a chosen file name the extension of the format the song is converted to. The Windows list window now offers conversion too, so its saves need the same naming: "夜色.wma" saved as MP3 should become "夜色.mp3", and both front ends should agree.

Today the renaming lives in an anonymous-namespace helper in the Qt main window and works on QFileInfo. If the format is Keep it returns the file name unchanged. If the suffix already matches the format name, compared case-insensitively, it also returns the name unchanged. Otherwise it adds the extension to the complete base name, or to the whole name when there is no suffix. The Windows front end cannot use Qt types, so I am moving this into the shared song format code on std::filesystem::path. I am not copying the helper into the Windows code, because the two copies would drift apart.

With replace_extension, a name without an extension gets one appended, and only the last extension is replaced, as completeBaseName does. The comparison lowercases ASCII bytes of the UTF-8 extension after its dot, with conversions through PathUtf8 and Utf8Path. The Qt caller switches over. Dot-leading names probably differ from QFileInfo and need a look. Tests should pin Keep, a case-different match like "a.MP3", the Chinese rename, and an extensionless name.